Band-limited waveform sampling is too expensive per sample. Each antialiased sample for a wave shape evaluates the shape's antiderivative three times, and every evaluation rebuilds the shape's setup from scratch. For the saw family it also walks every window to sum moments, even though only one window can contain the phase. Callers need a way to set up a given wave and shape amount once and then sample it cheaply many times. The existing free functions must keep working and return the same values, so current callers and tests are unaffected.

Today every public entry point starts from nothing. `antiderivativeSample` calls `waveAntiderivative` three times: at p, at the wrapped start point, and at 1.0 for the full-cycle term. For saws, each of those calls runs `sawFamily`, which calls `effectiveShape` and fills up to four `SawWindow`s. `sawFamilyIntegral` then runs `windowMoment` over every window, and inside it `fallFrom()` and `riseTo()` redo their min/max each time. `sawFamilyValue` likewise takes the max of `weight` over all windows. The sine and triangle paths recompute `c`, `span` and the `heldIntegral` value at 0.25 on every call. None of this depends on phase, only on wave and shape, so it is wasted work at audio rate.

My plan is an object that is prepared once from (wave, shape) and then answers value, integral and antialiased sample. During preparation it stores each window's end, riseTo and fallFrom, plus its moment up to the start of the fall and its full moment. It also keeps the running moment of all earlier windows. The windows sit on a regular grid (spacing 0.5, 1.0 or 0.25), so the window holding p is just `p / spacing` clamped to the valid range. The integral then becomes a prefix sum plus a partial term for a single window. I could have kept the free functions and only cached the moment totals. But the value path benefits from the same lookup, and the held constants and square edges belong with it too, so one prepared object is cleaner. Preparation also stores the full-cycle integral. This removes the third antiderivative call, and the `k * full` term is skipped entirely when k is 0.

The single-window lookup is only correct if windows never reach into the next slot. The widths scale with the amount: 0.492 against 0.5, 0.985 against 1.0, and 0.245 against 0.25. This holds as long as `effectiveShape` stays at or below 1, which I should confirm. Within a window, the middle region can be written as momentToFall minus halfSquares(p, fallFrom), which equals the rising part plus halfSquares(riseTo, p). Without a rising edge, riseTo equals start, so the rising branch is never needed there. The narrow-window case keeps the literal edge formula, so a falling edge can begin below full weight and rising and falling edges meet at the midpoint. That behaviour must be unchanged.

The full-cycle constants have to match what the old code returned at p = 1.0. For saws that is -2 times the total moment. For the narrow square it is 1 - 2e, and for the wide square 2e - 1. For the held shapes, the old value at 1.0 reduces to heldIntegral at 1.0. For an unshaped sine the old closed form gives 0. `heldIntegral` will take `span` as a parameter instead of recomputing it. The guard for a zero or NaN step that falls back to the plain value stays as it is.

The old free functions (`waveSaw`, `waveShapeValue`, `waveAntiderivative`, `antiderivativeSample` and the rest) become thin wrappers that prepare a temporary object. Their results stay identical, though the per-sample saving only arrives once callers hold a prepared instance. The oscillator or voice code probably needs to prepare once per block or whenever the shape changes, and I still need to look at those call sites. The new type also has to be declared in the header with its window array, moment prefix array and cached fields.

Tests should compare the prepared results against the previous formulas across every wave, several shape amounts including 0 and full, and phases at 0, 1 and window starts, ends, riseTo and fallFrom. They should also cover steps that are positive, negative, cross the cycle end more than once, are tiny and are NaN. The antialiased output should match the old three-call result to within floating-point tolerance.